This benchmark source no longer matches the project's formatter output, and neither do several other files. Some lines run past the column limit. Others are wrapped where they would fit on one line. One `#include` sits out of order, and trailing comments in nearby files are padded unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. I want the file to match what the formatter produces, with no change to what the benchmarks measure or print.

The benchmark file compiles and behaves correctly; the problem is only its layout. In `convert_meshes` the line building `target` from `include_trailing_delimiter(target_folder)` and `change_file_ext(...)` is too long. So is the `for` body in `convert` that calls `state.SkipWithError("a mesh did not convert")`, and so is the one-line loop printing "parse / bare parse (wall)" ratios. The `readers_cpu_s` counter assignment has the opposite problem: it is split across two lines but fits on one. In the summary reporter, two `printf` argument lists break at points the formatter would not choose. In the include block, `<set>` comes before `<memory>`, which is out of sorted order.

I don't want to fix each spot by eye, because I'd only drift from the tool again. The right approach is to run the project's formatting configuration over the file and accept its output unchanged. That makes the next formatter run a no-op. I'll apply the same pass to the other files that have drifted: the benchmark that checks entity counts, the archive struct with its aligned comments, the import failure and import option structs, the command-line tool, and the zip extraction test. Doing them all at once means later functional changes don't carry stray whitespace.

One detail in the other files is worth a second look. The formatter places `<fmt/format.h>` before `<CLI/CLI.hpp>`, so its include order is not a plain alphabetical sort, whether case-sensitive or case-insensitive. I'll accept that rather than fight it by hand. In this file, moving `<set>` after `<memory>` agrees with either ordering. I also need to make sure reordering headers can't change meaning. These are standard and third-party headers with no order dependence, so that should hold.

The edge cases are the places where reformatting could alter content rather than layout. The long diagnostic string in the command-line tool is split across adjacent literals. The formatter only moves the concatenation point and the indentation, so the message text must stay byte-identical. The same goes for the `printf` format strings in the summary reporter. Their column headers such as "peak MB" only move to a different line inside the argument list. I'll read each rewrapped call to confirm that no argument was dropped or reordered. This matters most for the long `printf` with ten conversions, where a slip would misalign the table silently. Braceless `for` and `if` bodies now span two lines. They still govern a single statement, so the control flow is unchanged.

Nothing else needs to change: no declarations, no counters, no output wording. If there is a CI formatting check, it should now pass on these files. If there isn't one, that's worth a separate look, but it's outside this task.

For verification, I don't need a new test. What I need is evidence that behaviour is identical. The build should succeed. Rerunning the formatter should produce no further edits. The existing benchmark and zip extraction tests should pass as before. The summary reporter's printed tables should keep the same columns and values for the same inputs.